The virtual drive is too forgiving to stand in for a real recorder. It rejects any attempt to set the Test Write bit in the write parameters page. It ignores buffer underrun protection. It accepts write parameters that a careful drive would refuse, such as a wrong data block type, an unknown session format, a write type the loaded medium cannot take, or a fixed packet size without packet writing. We want a stricter drive model that supports test (simulated) writes and BUFE. It should also validate page 05h against the medium the way real hardware does. Then burner code that works against the emulator would also work on real drives.

Today ChangeableWriteParameters marks BUFE, LS_V and the write type nibble as changeable in byte 2, but never Test Write. CheckWriteParameters compares every byte from 2 onward against that mask, so any MODE SELECT that sets Test Write fails with an invalid field in the parameter list. After the mask check it only verifies the write type range, the multi-session value and the data block type. The parsed WriteParameters struct has no BUFE field, so nothing downstream can tell whether underrun protection was asked for.

I'll let ChangeableWriteParameters take a testWrite flag that adds kTestWrite to the changeable bits. CheckWriteParameters and CapabilitiesPage take the same flag with a default of false, so existing callers keep their behaviour and only the strict model advertises and accepts test writes. Making the bit always changeable would be simpler, but it would change what the default drive reports, and the lenient model should stay the same. BUFE goes into WriteParameters so the write path can decide between a loss-of-streaming failure and protected recovery.

The medium-aware checks go in a separate CheckWriteParametersStrictly that takes the page and the optional medium. The rules are: PS clear; a data track mode; data block type 8; session format 00h, 10h or 20h; FP only with incremental writing and a nonzero packet size, and a nonzero packet size only with FP. With a medium, it also enforces the write types each family allows, and for DVD+R/+RW no write type and no test write. Tests should cover a page with Test Write that the strict model accepts and the default model rejects. They should also cover each strict rejection, including with no medium loaded, and a BUFE round trip through ReadWriteParameters.